Filling in (埋める) a cave that holds the program's current working folder is refused only when the cave's path text contains the working folder. If the cave is shown through a symlinked path, the refusal is skipped. That lets the program's own folder be pulled out from under it. The refusal should hold however the cave is reached.

Today fillInRefusal compares processFolder() with the cave by path text through isSameOrInside. The process working folder is probably a resolved path. When the window is opened on a path that goes through a symlink, the two strings no longer share a prefix. The guard then lets the fill-in go ahead even though the process sits inside that cave. I could canonicalize both paths before comparing. However, a check by device and inode directly asks whether the two are the same directory, and it also covers a link to the cave itself. So I switch to a comparison of that kind, isSameFolderOrInside. It needs to walk up from the cwd checking each ancestor's identity against the folder. Nonexistent paths and the root are edge cases to watch.

The test should pin down the linked case. It creates a symlink to the cave in scratch and navigates to linked/sub. It then chdirs into the real sub and clicks Umeru. It expects the same "このプログラムが今いる" refusal, and it checks that sub still exists. Afterwards it goes back to the real path so the following "answered no" part runs as before.